The response model over presence codes always returns its unit networks as float64, although every value is a whole-number count of lines. For large analyses this is much more memory than the counts need, and it hides that the values are exact integers. Callers want the counts as unsigned integer arrays in the narrowest width (uint8, uint16 or uint32) that can hold the largest count any unit can reach. Existing float64 and int64 results should behave as they do now.

Today the binding helpers let a PendingArray hold only double or std::int64_t. Its static_assert rejects anything else, and to_python() maps T to ResultElement with a single ternary: double becomes float64 and everything else becomes int64. The ResultElement enum has only those two members, so owning_numpy_array can only be asked for those dtypes. The new counts entry point fills a PendingArray<Count, 2> where Count is std::uint8_t, std::uint16_t or std::uint32_t. Without wider support it would fail to compile, or, worse, if the assert were simply loosened, it would hand NumPy a uint8 buffer labelled as int64.

I am extending the enum with uint8, uint16 and uint32 and widening the static_assert to the same five types. The ternary becomes a chain that picks each type explicitly, with uint32 as the final branch. That branch is sound because the assert has already narrowed T to the five types. I considered keeping the result as int64 and converting afterwards, but that gives up the memory saving, which is the whole point. The dtype must match the block written in place, because the caller wraps array.data() in an arma::Mat<Count> and writes into it directly.

The other piece is owning_numpy_array. Its implementation probably switches on ResultElement to choose the dtype and item size, so it needs cases for the three new members, and I still need to check that. Tests should confirm that the array's dtype follows the largest unit's line count, including the boundaries at 255 and 65535 lines. The counts should equal the float64 networks, and existing float64 and int64 results should keep their dtypes.